The charts page test that checks the eight chart cards (laid out in pairs side by side, but only at desktop width) is disabled. It expects each card's title to be the raw translation key, such as "charts.inflationChart", and not translated text. The test should run again. It should check that each card is titled with its key's text in the language in effect, so a missing or unresolved translation shows up as a failure. This matters because users should never see raw keys as headings.

The fixture builds an English translation map in english(). Each key under "charts" maps to "EN " plus the key. The test reads the cards' titles from the screen and compares them to a list of expected strings. Today that list holds the dotted keys themselves, "charts.inflationChart" and the rest. That is what a card would show if its lookup failed, so the test is asserting the wrong thing. The test is also marked DISABLED, so none of its checks run.

I'll drop the DISABLED_ prefix and write the expected titles as "EN inflationChart", "EN pcVendorShipmentsChart", and so on. These are the strings the fixture's translation would produce. For that to work, the eight chart-title keys have to be in english()'s key list next to the existing ones: inflationChart, pcVendorShipmentsChart, investmentChart, tourismArrivalsChart, inflationAnalysisChart, worldCountriesDetailsChart, monthlyTemperatureChart and co2IntensityAnalysisChart. Otherwise the lookup would fall back and the test would fail for the wrong reason. With the longer list, the key initialiser reads better one per line. I'll add a short comment saying the titles come from the language in effect.

I am not asserting the raw keys as titles, because that would lock in broken behaviour. Using the fixture's "EN " prefix shows the title really went through translation. The width loop over 1440, 1000, 999 and 390 stays as it is, so the pairing breakpoint is still covered on both sides of 1000. It is probably worth confirming that the ChartsScreen cards really take their titles from these "charts" keys. Other suites are being re-enabled at the same time, so the same kind of fixture gap may exist there, but this file only needs the key list and the expected titles.